The enum that groups the environment-property columns into volume, density, organic-carbon and residence-time sets is called EnvBoxGroup. That name ties it to input boxes, but the same grouping also sizes the read-only value labels in another dialog. Give it a neutral name so it reads correctly everywhere it is used.

The group enum is currently used in three kinds of place. It sizes arrays of QLabel pointers in this read-only dialog (lblVol, lblDens, lblOC, lblResTime), each through EnvGroupSize. It also sizes the QLineEdit arrays in frmEnvProp. Finally, it drives frmEnvProp's RowTop, ConnectHandlers, SetTabOrder, CheckGroup and CheckFields. Here there are no boxes at all, only labels, so "Box" in the name is misleading. The grouping belongs to EnvColumns, not to any widget kind, and EnvGroup says that.

The change is a pure rename with the same four enumerators, so behaviour should not move. The enum's definition has to be renamed as well, probably next to EnvColumn and EnvGroupSize. Every use has to follow, including the switch in ConnectHandlers and the group lists in SetTabOrder and CheckFields. I'm not keeping an alias, so any leftover use will fail to compile and point at itself. Beyond a clean build, the test to keep is that each array length still matches its group's column count and that the tab order and check order stay the same.